Showing the legal due date for every withholding in the ledger is slow on a large ledger. For condominium codes, and for 1040 when the office defers small amounts, a withholding's due date depends on the agent's other withholdings in the same year. Today that year is read and computed again for each record. Listing one user, or all users, should need one pass over the ledger rather than one per row. The dates shown must stay exactly what the per-record lookup gives, including the stored deferrals and holidays.

`recordDueDate` takes one `WithholdingKey`. When the code's calendar depends on the rest of the year, it reads that user's other withholdings for the year and runs the calendar over them. That is correct for a single record. A listing calls it once per row, though, so each agent's year is queried and computed once for every record it holds, which is quadratic in practice. The fix is to do the year-dependent work in bulk. I want one query over `Ritenute` that fetches every dated record with code 1019 or 1020, plus 1040 only when `smallAmountDeferral` is on. It is optionally limited to one `utente` and ordered by user, `datap` and ID.

I group the rows by user, calendar year and whether the code is a condominium code. Each group's list then goes to `condominiumDueDates` or `smallAmountDueDates`, already in payment-date order. I map the result back to record IDs by position, which assumes those functions return one date per input in the same order. The query has a fixed three-placeholder `IN`, so when 1040 is excluded I repeat 1020 rather than build the SQL dynamically. Rows whose `datap` does not parse are skipped.

A companion `storedDueDate` looks a record up in that map. If the record is missing, either because its calendar does not depend on the year or because it is 1040 without deferral, it falls back to the ordinary `ledger::dueDateOf(paid)`. Either way, it then applies `calendarDueDate` with the stored overrides. Callers that list many withholdings should build the map once and call this per row; which callers those are still needs a look. Tests should check the following:
- For a mixed ledger, every record's result equals what `recordDueDate` gives.
- 1040 records follow the small-amount calendar only when deferral is enabled.
- Records from different years or users stay in separate groups.
- Filtering by user excludes everyone else.